The map cell lookups are each written by hand, and they don't agree with each other. CAIGame::getBrick, the ball-death tile test and the collision layers each guard against negative cells, level bounds and maps smaller than the level in their own way. I want one consistent bounds-checked cell read so that no caller can read past a short map.

Right now getBrick returns -1 when the cell is outside _nLevelWidth or _nLevelHeight. It also returns -1 when cellX is at or past map.length or cellY is at or past the column's length, and otherwise it indexes map.data directly. killedByTile in the ball code repeats a similar but different set of checks: it tests the data pointer and treats out-of-range as "no tile". The static collision layer clamps its width with std::min against map.length. These copies can drift apart. For example, getBrick never checks for null data. I'll move the lookup into a shared MapCell(map, x, y) in a new MapCells header and have getBrick just return that.

That helper has to keep everything getBrick checks today, level bounds and short maps returning -1, and probably also a null-data check. killedByTile still has to reject negative pixel positions before dividing by 6144, because truncation would round them into cell 0. The int16_t narrowing in the two-argument getBrick stays as it is. Tests should cover negative cells, cells at the level width and height, a map shorter than the level, and a normal in-range read.